Several source files of the main window each keep their own private copies of the same dialog constants. Among them are the route button table, the gain position count, the equaliser frequency-off codes, the bypass lit and unlit colours, the band field end and the shown output count. These copies can drift apart silently. I want one shared definition that every file uses, with behaviour unchanged.

The file that handles channel and page selection declares its own kRouteButtons array (routing inputs A to D, where input k is bit k of an output's route) and a kGainPositions of 240. The editing file declares the same two, plus a comment that fader position is 240 minus the gain position. The equaliser edit and load files each have kFreqOffLow and kFreqOffHigh. kBypassLit and kBypassUnlit sit in two files. kBandFieldsEnd and kShownOutputs appear twice each. When any of these changes, every copy has to change in step, and nothing enforces that.

I'll move the copies into a common dialog constants header. Then I'll drop the local declarations and include that header in each user. For this file that means deleting kRouteButtons and kGainPositions. The local constants here that only this file uses, such as the page button rectangles, fader place and kMaxDelay, stay where they are. The undo file's ProgramIdText helper probably moves to a shared place too, so it needs its own include. The shared values must stay exactly the same (240, 0, 0x0000FF, the route order). The build, together with existing tests of gain and routing, should show nothing changed.